The main window's tests cover start-up, the command line, drops, auto-close and closing. They do not cover File > Open file, File > Open folder or the Ctrl+O shortcut. They also do not check which window bounds are saved when the window closes while maximised or minimised. Without these tests, a regression could go unnoticed in any of these areas: the dialog titles and prompts, its starting folder, whether choices are appended to the list or replace it, which folder is remembered for the next run, or how a maximised or minimised window comes back.

The main window test file already has a fixture that writes a settings file, starts the program and reads the list lines. None of the tests drives the two open commands or checks what is written to the settings file when the window closes in a non-normal state. The option dialog tests already drive a folder browser from another thread. The helper that does this, SelectInBrowser, lives privately in that test file. It repeatedly sends BFFM_SETSELECTIONW until the tree's caret item shows the folder's leaf name, because a request made while the tree is still filling can be lost. I need the same helper here, so I will move it into the shared test support under the test namespace, declare it next to ChildTexts, and update the option dialog test to call test::SelectInBrowser. The commctrl include moves along with it.

For Open file, I point the Dir setting at the test folder, create a.txt and "b 2.txt", and start the program. I exercise Ctrl+O first. Accelerators are translated in the program's own message loop, so sending WM_COMMAND would not test the shortcut. Instead I set the Ctrl bit in the keyboard state and post WM_KEYDOWN 'O' to the list. Then I pump with Application.ProcessMessages until the watcher has seen the dialog and the dialog is gone. The watcher records the title, which should be 圧縮するファイルを開く, and cancels. The list must be unchanged afterwards. Next I fire the M_OpenFile menu command by sending WM_COMMAND with the item's CommandId. I read the dialog's folder with CDM_GETFOLDERPATH and type both names quoted into cmb13, or into edt1 if the dialog has no combo box. After OK, the list should keep its version lines and gain "[FileOK] a.txt" and "[FileOK] b 2.txt". The fake library should see two commands. SHOP->Root should equal the folder followed by a trailing backslash. Comparing against the remembered folder proves that Dir seeds the dialog. I compare with _wcsicmp because the dialog may report a different case.

For Open folder, one edge case matters. On Wine, the browser selects nothing below a root whose name contains a dot, and the test folder's name has one. So I create a Files subfolder to act as the root, with photos inside it. The watcher checks for the static prompt 圧縮先のフォルダを選択してください, selects photos and presses OK. I expect "[DirectoryOK] photos" to be appended and Root to be photos. After Close, the settings file's Dir should be photos, so that the next run starts in the folder chosen last.

For the bounds, I use a small table of cases. When the window is maximised, the on-screen rectangle should be saved, and I assert that it really differs from the normal bounds so the test cannot pass by accident. When the window is minimised, the restored 120,80,420,260 bounds should be saved. I read X, Y, W and H back from the settings file. After each case I tear down and set up again so the cases stay independent.

To check the next run, I need to start the program a second time while keeping the settings file. I will add a Restart helper to the fixture. It deletes MV_MAIN, unloads the archiver, resets the library, drains any pending WM_QUIT, sets FirstShow to true, and calls Start again. The restarted window must be neither zoomed nor iconic and must have exactly the saved bounds, which pins down that only the bounds are kept and not the window state.

The test file needs commdlg.h and dlgs.h for the dialog messages and control ids, and WideText.h for converting between the std::wstring paths and the std::u16string settings text. A small ReadBack wrapper and a Bounds helper, which turns a RECT into left, top, width and height, keep the comparisons readable.